The ShakeJobs test that checks every job against its single-stream result reaches the AVX2 and AVX-512 four-way Keccak kernels by naming their functions directly, each behind its own x86-only preprocessor guard. Meanwhile the eight-way kernels are taken from each backend's kernel table. The test should cover the four-way and eight-way kernels of every available backend in one uniform way, so it follows whatever the backends actually provide.

Right now the test builds its list of lane sets from three sources. There is a fixed portable x4 entry built from the scalar functions and the path in use. Two blocks guarded by TAVIK_X86_KERNELS push keccak_permute4x_avx2/extract4x_avx2 and the avx512 equivalents when backend_available says yes. A loop over scalar, avx2 and avx512 pulls only permute8x/extract8x from kernels_of(b). That makes the x4 coverage depend on hardcoded symbol names and preprocessor guards, not on the kernel table that production code dispatches through. A mistake in the table's permute4x or extract4x entries would therefore go unnoticed.

I'll fold the x4 entries into the existing loop. For each available backend I fetch the Kernels once and push an "<name> x4" set from k.permute4x/k.extract4x, followed by the x8 set. I skip x4 for Backend::scalar because "portable x4" already covers it, and a second copy would only repeat work. Dropping the guards assumes that kernels_of and its permute4x/extract4x members exist on every build, which probably holds since the x8 loop already relies on it, but I still need to check that. The set labels change slightly ("avx2 x4" becomes backend_name-based). The assertions and lengths stay as they are.